Play addresses expire. Downloads use whatever address the listing wrote into a row's address cell, and that can be stale by the time the download starts. This is most likely on the retry pass and on long queues. When the site answers 403, 404 or 410, the row waits, retries the same dead address, and fails. The run should get a fresh address whenever the listed one is too old or the site turns it away, show that address in the row, and resume the partial file instead of starting over. Large selections should then finish whole.

Today DownloadOne reads the address cell once, at the start, and keeps it fixed for every attempt. Attempt decides whether an existing partial file belongs to this download by comparing the stored part source. The address without its query has to match, the quality has to match, the bvid has to match when one was stored, and the stored size has to agree with the announced size. A failed attempt bumps the counter, waits retryPause, and tries again with exactly the same address. So an expired address fails every attempt in the loop. Waiting does nothing for it, because the site will never accept that address again.

My plan is to route every attempt through a helper, AddressFor(row, bvid, askAgain). It chooses the address the next attempt uses. If the run has already fetched a fresh address for this row, stored in m_freshAddresses under the mutex because pool workers share it, that address and its timestamp take priority. Otherwise the helper uses the cell text, and its age comes from the new addressObtained setting keyed by bvid. A new fetch is made in two cases: we were asked to, or the address is of unknown age or older than addressMaxAge. When fetchAddress is empty or the bvid is empty, the helper returns the current address without fetching. A failed fetch logs a message and falls back to the old address, so the attempt still happens. A successful fetch is recorded and written into kAddressColumn so the row shows it.

The helper is asked to fetch in three situations. The first is the retry pass: RunDownloads now calls DownloadOne(row, true), since a queued retry comes long after the listing. The second is after any attempt whose status is 403, 404 or 410, which is how the site answers an expired or withdrawn address. I could use the age check alone. But the site's lifetime and our addressMaxAge need not agree, so the status codes are what actually reveal an expiry. When a fresh fetch follows, I skip the retryPause wait, since a new address is what fixes the problem.

Resuming needs a second fix. A fresh address usually has a different host or path, so comparing addresses would throw away a good partial file. I'll identify the file by video and quality instead. When the stored bvid is empty, meaning the meta file came from the first format that only recorded the address, address equality still decides. Otherwise the bvid must match, and the check no longer looks at the address. The quality and size checks stay as they are.

Other parts of the project need to change too. RunSettings gets addressObtained, addressMaxAge (1200 seconds by default) and the fetchAddress callback. The header gets the FreshAddress struct, the map, and the new signatures. The main window and the headless runner have to fill addressObtained from each entry's playInfo.obtained, pass a configured max age, and build fetchAddress from the API and the quality. A shared FreshAddress helper probably provides that. The window should also erase a stale timestamp when an entry arrives without a URL.

The test should use addresses that expire after about a second and a slow video transfer, and list each checked row's address just before waiting past the expiry. With the run's max age still far away, only the site's 403 can trigger a fresh fetch. Every row should end up complete with the expected bytes. Each video should have been fetched at least once. Each address cell should differ from the listed address and equal the last address fetched. The queue should end empty.